When the command-line tool binary is missing or not executable, the tests that launch it fail with an unhelpful message about the process not finishing. The failure should clearly say that the tool could not be run, and at which path.

Right now commandLineBuildsTheDemoPaper and the data-driven error-message test call tool.start(toolPath(), ...) directly. If the build put the tool somewhere else, or the file lacks execute permission, the process never starts. The first visible symptom is QVERIFY(tool.waitForFinished(60000)) failing, or an odd exit result, and neither names the path that was tried. I want to check QFileInfo(toolPath()).isExecutable() before starting and use QVERIFY2 with the path as the message, so the log shows exactly which file was expected.

I could inspect tool.error() or call waitForStarted instead, but a plain upfront check is simpler and reports the path without decoding process errors. In the data-driven test the check runs on every row, which is cheap. I still need to confirm QFileInfo is already included in this test file. The copyFile change elsewhere, which drops the added WriteOwner permission after copying, is unrelated to this. The tests in this file that depend on copied files being writable probably need a look too.